Reading a raw block from a memory reader with no bytes at all is not handled cleanly. On a short read, `MemoryReader::Read` always copies the bytes that are left, and with none left that copy may come from a reader that has no data. It should still throw "Read out of range" and leave the cursor at the end, without touching the missing data.

When fewer bytes remain than requested, `MemoryReader::Read` copies whatever remains into the destination with `std::memcpy(destination, m_current, GetRemaining())`. It then moves `m_current` to `m_end` and throws "Read out of range". A reader built over no bytes may have no data at all, so `m_current` could be null. Passing a null pointer to `memcpy` is undefined even when the count is zero. The simplest fix keeps the partial-copy behaviour and only does the copy when `GetRemaining()` is non-zero. The cursor move and the throw stay as they are. I don't want to change the reader's constructor or invent a dummy buffer just for this one case.

The existing short-read table test covers "raw 10 with 4 left". I'll add a case that reads 4 raw bytes from an empty input. It should expect the throw from `Orrin::MemoryReader::Read` with "Read out of range" and a cursor at 0. The other fixed-size reads, like `ReadUint16`, fail their check before reaching this copy, so they probably need no change.